The chart window's type list (" 1 - Torta 2D" through "11 - Min/Max") is in Italian only. lupdate never picks these entries up, so translators cannot offer them. The rest of the interface is being made translatable, and the list should be extractable too so it can appear in the user's language.

Right now kChartTypeItems is a constant array of plain C strings holding the eleven Italian captions. lupdate finds text only inside recognised calls or macros, so these captions never reach a .ts file. The array is filled at static initialisation, before any translator is installed, so calling translate() on each entry there would not work. Instead I wrap each literal in QT_TRANSLATE_NOOP with the context "Chart". The array keeps its type and values and stays const char*. The marker only tells lupdate about the string, and the code that fills the combo has to translate each entry under that same context when it shows it. That display code still needs a look, and if it doesn't translate yet it has to start calling translate("Chart", item). I include common/translate.h for the macro. This is the same approach the other files use for month captions and button labels.

The source strings must stay byte-identical, including the padding in " 5 - Gantt   " and " 6 - Linee   " and the leading spaces, because they are the lookup keys. Any code that compares against these exact texts or uses the combo's index should keep working, since the array is unchanged. A test should check that the array still holds the same eleven literals in order. It should also check that with no translator loaded, the shown items equal the Italian originals.